When a framed side-view picture is brought back to photo size, the one-pixel-wide overview paths fade into the black between them. Their leaf colours get lost, and those colours are what the annotated picture is drawn from. Thin lines should keep their exact colour at photo size.

Today photoPicture cuts out the framed region that shows the photo. That region is clipped to the framed image, and the function resizes it to the photo size with INTER_AREA. With a scale of 2, each photo pixel averages a 2×2 block. A one-pixel line on a black background therefore comes back at about a quarter, or half, of its brightness. The leaf colour is no longer recognisable, and code that reads colours from this picture misses those pixels. I want each photo pixel to take the brightest framed pixel in its block instead. So I dilate the region with a scale×scale kernel of ones, anchored at the top-left corner so that each block's maximum lands on its first pixel. Then I resize with INTER_NEAREST, which probably samples exactly that corner. I choose this over a block mean because averaging is the very thing that causes the fading. Where a block mixes colours, the maximum is taken per channel. The header comment should say that each photo pixel shows the brightest framed pixel it covers.

The test draws a one-pixel line in leafColour on framed row offsetY + 2·300 + 1. That row is the odd, second row of photo row 300, so a naive corner sample would miss it. The line runs from x 201 to 401. Every photo column from 100 to 200 should come back exactly (40,180,120). The test also counts nonzero channel values and expects 3·101, which pins down that the line's brightness spreads to no other rows or columns. It also asserts that the placement scale is 2 for a 1028×600 mask at pot row 822.